Today a hop's response redesign has to be finished by the end of the hop's first block, because that is where the first block's products are laid out. The whole design is therefore squeezed into half a hop's worth of process calls. This gives large per-call spikes whenever responses change, especially with long transforms or small calls. The design should have more of the hop to finish in, roughly three quarters of it. The filtered output and its timing must stay exactly as they are, and the convolution work should still be spread evenly over the calls.

Right now SignalPath::endBlock, at the end of a hop's first block, runs whatever is left of the design with designer_.run(INT64_MAX) and hands designer_.responses() to BlockConvolver::endBlock. That call fixes hop_, hopChannels_, fading_, fadeDomain_ and nextOutputMidSide_, then lays out the forward transforms, the multiplies and the output steps in one go. spreadWork only shares design work while the first block is being gathered, with the block end as the deadline. The products genuinely need the responses, but the forward transform of the block does not. Tying the responses to the block end is what limits the design to half a hop.

I plan to split the block-end work. endBlock(channels) keeps the channel count and lays out the forward transforms, or the zero steps for a silent block. For a hop's first block it sets productsPending_ and stops there. A new startProducts(responses) takes over the response-dependent setup and the products through addProducts. SignalPath calls it where responsesDue() holds, at b_ / 2 into the second block. Because the products are laid out later, I record the block's silence in windowSilent_ so addProducts knows whether it zeroes or multiplies. The first block's output is first handed out after the second block ends, so its products still meet their deadline, just compressed into the last quarter. I could push the deadline nearer the hop end, but that leaves almost no calls for the first block's products, which would spike instead. Three quarters balances the two sides.

The process loop now has two deadlines. samplesToEvent() stops a segment at b_ / 2 while products are pending in the second block, and otherwise at the block end. samplesToResponses() gives the design's deadline: through the first block plus half, b_ / 2 - blockPos_ while pending, and -1 once the responses have come. spreadWork shares each kind of work against its own deadline and skips it when the deadline is negative or the call already reaches it. In the loop, responsesDue is checked before blockComplete. The designer's header comment and SignalPath's comments need the new deadline too, and startProducts has to clear productsPending_.

Tests should pin down several things. The output must be sample-for-sample the same as before across response changes, fades, domain switches and silent blocks. The design must not all run at the first block's end, but be spread up to three quarters of the hop. Calls that are small, that straddle b_ / 2, and that span a whole block all need covering. allocate must reset the new flags.